Today the TCP handler's send-ended events carry only the send's handle, not the connection it went out on. Its fifth argument also means different things on client and server. There is no way to ask how many bytes a connection still has in flight. Callers need these facts to pace their writes per connection.

Right now the server's onEngineEvent forwards five loose values to the handler: event, handle, bytes, socket and a "fifth" argument that is config->userValue. For kEngineSent and kEngineSendFailed the handle is the send itself. It also looks up the socket from that send handle, so the handler cannot tell which connection finished sending. I am switching the handler to take a single TcpEventInfo. For send events it fills send with the send handle and handle with the connection, which sends->release returns. The socket is then looked up from the connection. The tag and userValue become separate fields, so the ServerConfig comment has to stop calling userValue the fifth argument.

Both objects also get WaitingBytes(handle), which forwards to the send tracker, so SendCopies probably needs a waitingBytes and a release that returns the owning connection. Every handler lambda, including the tests, has to move to the new signature. Tests should check these points:
- A sent event's handle equals the connection and its send equals Write's result.
- On the client, tag is 42 and userValue is 0.
- On the server, userValue is set and tag is 0.
- WaitingBytes falls back once the send ends.